A branch that sends all overlay traffic through one transit hub loses the whole overlay when that hub stops answering. Users want to list backup hubs in order of preference under the transit settings, and to tune how quickly a dead hub is noticed and how long the branch waits before moving back. The branch should then keep its overlay up by moving to the next hub that answers.

Today, with Transit.Enable, activePeers returns only the via peer, or nothing if it is missing. allowedIPsFor gives that peer the whole kOverlayBlock, so nothing else can carry overlay traffic. To fail over, the standby hubs have to be configured peers as well. So activePeers has to return via first and then each Transit.Standby name that resolves, in the listed order. I also need a single place that hands the runtime's monitor the ordered hubs and the probe settings. I am adding failoverGroup(): it returns nothing unless transit is on and standbys exist, and it applies the nonzero ProbeMS, ProbeMisses and HolddownSec over the defaults, so zero means "use the default".

One subtlety is AllowedIPs. When the overlay block moves to a standby, the preferred hub still needs a route for its own tunnel address, because that is where it gets probed, and for its own VirtualNet. So when standbys exist, via gets both kOverlayBlock and its VirtualNet. Without standbys its allowed IPs stay the overlay block only.

Validation has to make sure via and each standby have an IPv4 virtual_net and that no names repeat. Tests should pin down the hub order, the way defaults fill in for zero values, and the nullopt cases.